When the log file cannot be written, for example because the disk is full, the message handler ignores the failure. Records are lost silently and nobody learns why. The problem should be reported once on the console, and logging should resume when writing works again. The next record that reaches the file should start on its own line, not run into a half-written one.

Today logMessageHandler writes each record plus "\r\n" to log.file and flushes, but discards both results. A short write or a failed flush leaves a partial line on disk, and every later record fails the same way unnoticed. I will check whether write returns the full byte count and whether flush succeeds. On failure I print one line to stderr with the file name and errorString. Only the first of consecutive failures is reported, tracked by a failing flag in OpenLog, so a full disk does not flood the console. Then I close the file.

Closing matters because the existing open-if-not-open logic earlier in the handler probably reopens it for the next message. That is how recovery happens. While failing is set, I prefix a bare "\r\n" so the fragment left behind ends before the new record, and I clear the flag on the first full write. The file is closed before the handler passes the message on to previousMessageHandler. Writing to stderr directly, rather than through qDebug, avoids re-entering the handler. A test should fill or restrict the target so that writes fail, then check for exactly one stderr line. After space returns, the next record should start on a fresh line.